The c* composition optimiser on the Propellant tab overwrites the reactant masses with its best ratio even when that ratio is the first or last one swept. The true optimum may then lie outside the range. In that case the typed composition should stay as it is. The user should get a warning naming the range searched, the pressure, the best ratio found, and the preferences that set the range.

Today PropTab::OptComp takes bestIndex of the swept c* values and always writes the best ratio into the first mass field and "1" into the second, then draws the curve. If best is index 0 or the last index, c* is still rising at that edge, so the ratio written is just a boundary of COMP_OPT_MIN..COMP_OPT_MAX, not an optimum. Hydrogen listed before oxygen with a minimum of 1 is a typical case. I'll treat both ends as "at end", skip the write, still add the curve so the slope shows which way c* rises, and raise a Warning through showTabMessage.

The informative text is assembled by a free helper. It takes first, last, best, the pressure in Pa (shown in MPa) and NUM_DIS_PREC digits. It names COMP_OPT_MIN and COMP_OPT_MAX with their labels in the preferences, and notes that swapping the reactants searches the inverse ratios. A test should pin down several things: the fields stay "20"/"80", the curve has its points with best at either end, there is one warning with the exact main text, and the details contain the range ends and both preference names. A second test should check that an interior optimum is still written with no message.